Crediting the shown invoice from the main window trusts what was checked when the invoice was displayed. If another program credits the same invoice in the meantime, a second credit note can be created, or the failure is handled badly. The user should get the same clear "cannot credit" message, and the invoice should be shown as it is now.

Today mnuKrediteraktivfakturaClick checks kreditertEllerKreditnota on the shown dataset, asks for confirmation, and then calls bilagskopi::LagKreditnota without any guard. That check uses data loaded when the invoice was shown. If another program credits the invoice between display and confirmation, the stale row still passes, and the window cannot react in any sensible way. The real check has to happen when the credit note is written. So I want LagKreditnota to recheck inside its own work and throw a dedicated KanIkkeKreditere exception when the invoice is already credited or is itself a credit note. Catching only that exception type keeps real database errors on their existing path and avoids hiding them.

When it is caught, I refresh the dataset so the screen shows the current state, show the exception's message, and return without calling VisBilag. The early check and the exception should share the same message text, so I move it into one constant, kKanIkkeKreditere, and convert both with fromUtf8. A test should make the invoice credited after it is shown, then confirm: no second credit note is created, the message appears, and the invoice is refreshed.